When the board fills up with no five in a row, the game just stops. If the person places the last mark, or the computer's reply fills the final cell, nothing is said, and GameOver stays false. The board can then take no more moves, yet it is never declared finished. A full board with no winner should end the game as a draw. The player should see a "Draw" message, the game should be marked over, and a click on the finished board afterwards should answer with "Draw" again, the same way a won game repeats its result.

Form_MouseUp places the person's mark and announces "You win" if that makes five. Only if the game is not over and MoveCount < CellCount does it ask the computer, and the comment says the turn ends "without a word" when the person filled the last cell. The computer's move can also fill the board without a five. Neither path sets GameOver or shows anything, so a full board is left as a silent, unfinished game. The existing tests PersonFillingTheLastCellEndsTheTurnQuietly and ComputerFillingTheLastCellLeavesAFullBoardThatTakesNoClicks pin that behaviour down.

I could add the check in two places, once after the person's move and once after the computer's. A single check at the end of the handler covers both. If the game is still not over and MoveCount >= CellCount, call ShowMessage("Draw") and set GameOver. A win found on the last cell has already set GameOver, so a five still takes precedence over a draw. A click on an already-drawn opened game probably goes through the path that repeats the result, so the later click should end with Message("Draw"). I'll trim the now-stale comment about ending "without a word".

I'll rename and rewrite both tests. After the person's fill, the calls are Mark(0,0,Cross) then Message("Draw"), with Thinking false and GameOver true. After the computer's fill, the calls are Circle, Cross, then Draw, with GameOver true. The later click's last call should be the Draw message. The old assertion that the click yields exactly two calls no longer holds. The randomized replay checker elsewhere also needs to expect a trailing Draw, with Thinking false, when the placed marks reach CellCount and no win message came first.